The window's LAN settings request and the lan-set command disagree about the same printer. The window works out on its own where the request goes, how long to wait, and which answers count as a confirmation. Callers also have to hand it the printer's addresses separately. If they forget, any sender's answer confirms, including another printer's late reply. I want the window to send exactly the request lan-set would send for the printer as it was found, and to accept the same confirmations. It should still wait on the event loop rather than block.

Today LanSettingsExchange keeps its own copy of the mode, local and broadcast addresses and endpoints. Its send(record) picks the remote host itself: the printer's answeredFrom when the record is unicast and answeredFrom is not empty, otherwise the endpoints' target for the mode. It also picks the remote port, binds to the search's local address and starts a timer from a per-mode default (kWlanTimeoutMs or kEthernetTimeoutMs). The confirmation filter is a separate list that the caller sets through setPrinterAddresses. That gives two ways to get it wrong. The routing and timing rules can drift from what lan-set does, and a caller that never sets the addresses accepts a confirmation from anyone.

I would rather not patch the window's copy to match. I want it to use the same construction lan-set uses, probably settingsRequestFor over a shared setup, which yields host, port and wait in one value. The confirmation would then follow the same rule, ConfirmationOf. So the exchange stores a single setup value in place of its loose fields. The local address comes from the shared helper too, and it is worked out for the record instead of copied from the constructor. send then takes both the printer as found (`before`) and the edited record. The request is built from `before`, so the confirmation senders come from the found printer rather than from a list the caller might omit. I keep the stored request and rely on it when answers arrive, so setPrinterAddresses goes away. The timer runs for the request's own wait, and setTimeout writes the setup's settings time-out so tests can still shorten it.

One edge case matters. The stored request must be replaced only after the datagram actually leaves. If a re-send fails, the wait for the earlier request should go on with its own confirmation rule, which is what the header already promises. A send after the exchange is done stays ignored. The timeout() getter disappears, so any caller reading it needs a look. Callers of setPrinterAddresses and of the one-argument send must change to pass the found record. The constructor now qualifies link::ListMode and the transport types explicitly.

Tests should check that the window and lan-set pick the same host and port, both for a broadcast-found printer and for one found by its own address. An answer from a different printer's address must not confirm. A failed re-send must leave the earlier wait and its confirmation rule running. setTimeout must still bound the wait.